Loading spike times from ASC text files or from a single OSF unit accepts whatever numbers the file holds. Non-finite, negative or absurdly large times go straight into the event store, and a list whose last time is 0 gives a recording with no duration. A rejected ASC file can also leave a partly filled store and spike count behind. The spike-list readers should reject implausible times with a message that names the offending spike, and should leave the event store untouched unless the whole list is accepted. This would match what the other readers now enforce.

Right now ParseASCSpikes skips the comment lines, then writes each parsed value straight into ev.SpikeTimes as a float. It keeps the last one and stops at kEventCapacity. It sets ev.SpikeCount and rec.RecordingDuration before it checks the "more than three" rule. Nothing looks at the values themselves, so NaN, infinities and negative times are stored as they are. Also, when a file with one to three times fails, the store already holds those times and the count already says so. ParseOSFUnit has the same gap: it copies every value of the chosen unit that is not the -1 separator, with no check at all. The file already has CheckOSFTimes, which requires finite, non-negative times and a positive largest time, but the unit reader never calls it.

For ASC I want each time checked before anything is stored. So I'll collect the parsed values in a local std::vector<double> and run CheckTime on each, labelled "spike time" plus its 1-based position, as the text-table reader now does. CheckTime probably enforces finiteness and the plausible range, but I should confirm that. The first failing time ends the parse with its reason. Only after the count rule and a duration check pass do I copy the values into ev.SpikeTimes, zero the slot after the last one when there is room, and set SpikeCount and RecordingDuration. I could keep writing into the store while checking and undo it on failure, but buffering is simpler and makes the untouched-on-failure property obvious. The buffer is bounded by kEventCapacity, because the loop still breaks there.

The duration check needs care. RecordingDuration comes from the last time rounded to float and then scaled by 1.002. So I test the float form of the last time for being greater than 0, not the double. A tiny positive double that rounds to zero, or a last time of exactly 0, is then rejected with "the last spike time is 0 s". The ASC path does not check ordering, unlike the text-table reader, and I'm leaving that as it is. The count check keeps its order and messages: an empty file first, then a file with no number on the first data line, then "N spike times; at least 4 are needed". All of these now fire before the store is touched.

For OSF, the simplest consistent fix is to have ParseOSFUnit run CheckOSFTimes on the whole buffer right after it resets DataLoaded and SpikeCount. That means a bad time in any complete unit rejects the file even when another unit is requested. I think that is acceptable: the binary part is one block of times, and it probably matches how ParseOSFFile treats the file, though I should check that. Since CheckOSFTimes is defined after ParseOSFUnit today, I'll move ParseOSFUnit and ReadOSFUnit below it instead of adding a forward declaration. The unit-extraction loop and its "unit N has M spikes" message stay as they are.

The file also needs an include for <vector>. Callers of ReadASCSpikes and ReadOSFUnit only see new failure reasons, and their signatures stay the same.

Tests should cover several ASC cases: a file with a NaN or negative time on the third data line fails with a reason naming spike time 3; four zero times fail with the zero-duration message; three valid times give the "3 spike times" message; and after any failure ev.SpikeTimes and ev.SpikeCount still hold what the previous successful load left. A valid file must still give the same RecordingDuration as before. For OSF, a negative time in a unit other than the requested one should now fail through CheckOSFTimes, and a clean file should load the requested unit as before.